When the long-plays XML report has more rows than it lists, the extra rows go to an overflow file. That file is opened by name for appending. If a FIFO or a device sits at that name, the report can hang on the open or write into the device. The overflow file should only ever be written as a regular file, and a bad write should be noticed.

Right now LongPlaysXmlRun removes longOverflowFile first. On the first row past longPlaysListedXml it opens a std::ofstream in append mode and streams each row into it with rpxTableRow. `written` stays true only if the open worked and the stream did not fail on close. Opening by name means anything that has taken the path gets opened too: a FIFO with no reader blocks, and a device gets the rows. Other writers in the project, such as the HTTP body, DiskLiveFiles::writeText and canWriteReportFile, are also being moved off plain stream opens and away from anything that is not a regular file. So I want this path to use the same shared rewriteFile rather than add a separate check here.

I'll build the overflow rows in a std::ostringstream and note whether any row went there. Then I write them in one call to rewriteFile. `overflowed` is set only when there were overflow rows and that call succeeds. With no extra rows nothing is written, and the earlier removeFile still clears an old file. rewriteFile probably refuses non-regular targets, as the writeText comment says, but I should check that. Tests should cover: a table under the limit (no file, overflowed null), one over the limit (file holds exactly the extra rows), and a FIFO at the path (returns promptly, overflowed null).